The test runner treats the copy method as a yes/no "high level or not" flag. It takes the parsed configuration fields as six loose arguments and branches on that flag for the header text, buffer-size parsing and which trial to run. Adding another copy method would mean touching every one of those branches and every caller. I want the runner to take a whole parsed test line and drive each method from one description of it, while the console and report headers stay exactly as they are today.

Today `run_test` takes `bool method_hl`, the drive, file size, file count, trial count and buffer size as separate parameters. The flag decides four things. It picks which of two hand-written header forms `write_headers` prints. It decides whether `buffer_size` is converted and checked against `kBufferKibLimit`. It decides whether the cached-copy length is drained before the loop and reported through `note_cached_copies` after it. It also chooses between `run_hl_trial` and `run_ll_trial`. Each place is a two-way choice, so a third method has nowhere to go.

The cause is that the knowledge of what a method is, namely its keyword and whether it takes a buffer, is spread through the function as `if (method_hl)` tests. I mean to gather it into a per-method row, looked up with `copy_method_row(test.method)`, that carries `keyword` and `takes_buffer`. The runner then asks the row instead of the flag. Trial dispatch moves behind a single `run_trial(method, drive, file_kib, file_count, buffer_kib)`. I prefer this to turning the bool into an enum and switching on it in each spot, because that still leaves several switches to keep in step. With the table, adding a method means adding a row and a trial, not editing `run_test`. The parser's output type becomes `TestLine`, so `run_test` takes it whole, and the default test becomes a braced `{CopyMethod::HL, "C:", "4K", "", 1000, 5}`.

`write_headers` collapses to one path. It prints the keyword, the drive and the file size, then the "(Buffer:…)" part only when the method takes a buffer, then the file and trial counts. I have checked the spacing and the `setw` widths against both old forms. The console line and the padded report line come out character for character the same for HL and LL, which matters because saved reports and anything reading them depend on those columns.

One real behaviour shift is that `take_cached_copy_length()` before the loop and `note_cached_copies` after it now run for every method, not only LL. Draining the leftover count first is harmless. Whether HL trials ever add to that count, and so whether an HL test could now print the page-cache note, still needs a look in the trial code. Probably they add nothing and the note stays quiet. For a method without a buffer, `buffer_kib` stays 0 and is still passed to `run_trial`. The trial for such a method must ignore it, and the buffer-limit check correctly applies only when `takes_buffer` is set. The early returns stay in the same order: the free-space lookup, the size conversions and the space check come before the header, and `trial_count < 1` returns after it.

Elsewhere, the trial headers merge into one include. `copy_all_hl` and `copy_all_ll` take bundled arguments, the callers and the configuration-line counter move to `TestLine`, and the on-disk and ext4 tests switch to `run_trial(CopyMethod::…, …)` with the buffer omitted for HL.

Tests should pin the exact console and report header text for an HL line and an LL line, including the padded widths. They should also cover an LL buffer size at or above the limit being rejected before any header is printed. The existing whole-trial tests that expect "Preparing... Testing... Done." per trial, and the cached-length expectations of 1024 and 0 bytes, should pass unchanged through `run_trial`.